The sheet-job entry point and its parameter dialog still expose a legacy interface. The runner is named RUNSHEETJOB, the dialog fills a flat JobParameters struct with fields like Status, xFrom and ResultPath, and callers must read a status code to learn whether the user accepted. We want a readable, grouped job model and an ordinary function name, with acceptance reported directly. The Qt session tests should keep checking the same values through the new names.

Today the Qt session test builds a job::JobParameters, hands it to runParameterDialog, and treats job.Status == 0 as "accepted". It then reads flat fields: yZone, xZone, SheetNumber, xFrom, MeridianStep and ResultPath. The whole-job test, the command-line main and runInteractive all enter through job::RUNSHEETJOB. The shouting name and the flat, oddly cased struct make the code hard to follow. Signalling acceptance through a Status field mixes dialog outcome with data.

I am moving to a model::Job that groups the values. Zones and sheet number go under sheet. The western bound goes under result as west. The meridian step goes under graticule. The output folder becomes resultFolder. runParameterDialog returns a bool for acceptance, so callers no longer inspect a sentinel. The runner is renamed to runSheetJob with the same arguments (args, session pointer, error stream). Because main and runInteractive call it, both need the same rename. Any other caller of RUNSHEETJOB or user of JobParameters probably needs updating too, and I still need to look for them.

The test should hold exactly the same values as before. Zone 8/37, sheet 14, west 37.0, meridian step 0.25, and the result folder with a trailing separator. It should also keep the working directory unchanged, show a single refine-error message for the western bound, and return kExitDone for the full run. I use ASSERT_TRUE on the returned flag so the field checks run only when the dialog was accepted, just as the old ASSERT on Status did.